Each stored record type decodes its JSON with a private run of optional lookups and a long null check, and the audit log even keeps its own string-list helper. I want one shared, all-or-nothing way to read records, with ProjectSequence moved onto it like the others.

Today ProjectSequence::fromJson reads "id" and "name" with json::optString into two optionals, returns nullopt if either is missing, and otherwise builds the sequence from the unwrapped values. It works, but it is the same hand-rolled pattern that SequenceNameRule and AuditLogEntry repeat. As more fields and stores appear, each new field needs one more local and one more clause in the null check. The shared reader in the json namespace covers this: each getter hands back the value or an empty default and records a failure, and ok() reports whether every field decoded.

For this record I construct the sequence directly from fields.string calls, then check ok() before returning it. Behaviour should stay the same. A missing or non-string "id" or "name" still yields nullopt, and a well-formed object still round-trips. A test should pin both cases: a valid object, and objects with each key missing or of the wrong type.